The Insert menu's commands still show only English text. The dialog titles ("Insert File", "Insert Picture"), the file-type names in the picture dialog's filter, the "Error inserting file, please retry." message, and the messages for a picture that is too large, an entry with no room left, or a file that is not a picture are all fixed literals. A user running the diary in another language sees these in English while the rest of the application is being made translatable. All of these user-visible texts should be translatable, and they should share one translation context with the Insert File dialog's filter labels.

Right now InsertTextFile, InsertPicture and pictureRefused pass QStringLiteral texts to FileDialogRequest::title and to g.msg. The translation tools never pick these up, and nothing looks them up at run time. The same is being done elsewhere: the File menu's commands are moving to FileCommands::tr, the export dialog to tr, and menu captions to frmMain::tr. The Insert commands are one of the pieces still missing.

Most of the work is mechanical. The class already uses tr, because InsertCommands::tr is what the filter helper translates against. Each dialog title and message becomes tr(...). The two-line "no room for another picture" message stays one concatenated literal inside tr, so translators see it as a single source string. The too-large and no-room messages keep their wording exactly, including the 20 MB and 60 MB figures. Changing the wording would break nothing, but it would throw away any translations that already exist.

The picture filter needs more care. It is one long string, built as "label|pattern;pattern|label|pattern". Wrapping all of it in tr would hand translators the wildcard patterns and the | separators, and a careless translation would break the filter. So I translate only the labels, "Pictures (*.png;*.jpg;*.jpeg;*.gif;*.bmp)" and "All File (*.*)". I join them to the AnyCaseWildcard patterns with QLatin1Char('|') and add "|*" at the end. I put a translator comment before the statement saying the text is a file type's name and must not contain a |.

Both labels still show their extensions in parentheses. That is display text only, so a translator may change it without effect; the patterns that actually match files stay untranslated. The "All File (*.*)" label reads oddly, but it also appears, through QCoreApplication::translate, in InsertFileFilter under the context "velk::InsertCommands". Keeping it word for word the same as there lets the Insert File and Insert Picture dialogs share one translation entry. If I "fixed" it in only one place, the two would split into separate entries. filterIndex, defaultExt and fileMustExist stay as they are, so the dialogs still open on the same filter choice.

The context string matters. tr inside InsertCommands has to resolve to "velk::InsertCommands", the same string the free function passes to QCoreApplication::translate. That is why the comment in InsertFileFilter says its labels share the picture dialog's context. I should check that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that fully qualified name, so lupdate and the run-time lookup agree. The .ts files will then need regenerating, with the new source strings and their comments in them.

Tests should pin down the following. With no translator loaded, the picture filter string comes out the same as it does today. The segment count and order stay the same, which gives filterIndex 1 for pictures and the catch-all "*" last. A test translator that returns other text for the labels changes only the label segments, never the patterns. A translation with a | in it would break the filter; the translator comment guards against that rather than the code. The refused-picture messages should also appear in the extracted catalogue under the InsertCommands context.